Starting the program currently asks the printing system for the default printer's paper, even if the user never prints or saves. On some systems that query is slow or needs a scheduler. The start should ask the printer nothing. A new document should still end up landscape on the default printer's paper, and it should get that paper the first time the page is actually needed, such as in a preview, print or save. Taking that paper should not mark the document as modified.

At present InitInstance asks the host for the default printer's paper (GetDefaultPrinterPaper) right after creating the main window. It fills PrinterSetup with landscape plus that size and source, and it builds theApp().Printer up front. This preview test depends on that: it checks Printer before sending the preview command. I want the printing system queried lazily instead. The app will keep a record of whether the defaults have been asked for. A new document starts landscape, with its paper marked as awaited on its Layout. The first preview, print or save then fetches the printer defaults once, fills the page, and clears the awaited mark. The document must not count as modified after that, because a page it was waiting for is not a user edit. Once the defaults have been asked, later new documents take the page immediately.

The host hook for the printer paper goes away, along with the start-up order that included it. In this test, after a "-en" start, the app should show no asked flag, no Printer, and a document that awaits its paper. After command 33050 and settling, the flag should be set and Printer present, landscape on A4 (size 9, the C locale's paper). The document should no longer await its paper, and the preview should still show a landscape page. The other tests, for print, save with Letter under CUPS, and the start-up order, probably need the same adjustments.